In authoring mode, the audio position field next to the navigation boxes does not react to its special keys. It should pass them to the audio Bible so that verse marks can be set by ear. Without this, marking audio positions for the chapter's verses cannot be done from the keyboard.

The main window's eventFilter already handles Bible windows and then hands the rest to NavigationEvent and to QMainWindow. Keys typed into MySpinEdit1 reach neither the audio code nor anything special, because the audio Bible is only now becoming part of the program. The form's destructor removes an event filter from MySpinEdit1, so the filter is probably installed elsewhere, likely in CreateAudioAndUpdateCheck. That still needs a look. I add a branch ahead of NavigationEvent. When the watched object is MySpinEdit1, the event is a KeyPress and AudioBible exists, the key goes to PositionFieldKey. If that returns true the key is consumed, and otherwise the field handles it as usual.

Checking AudioBible first covers the case where no splash window has been handed over and no audio Bible exists. The file also needs the QKeyEvent, Audio.h and MySpin.h includes. A test should check two things. Keys that PositionFieldKey accepts never reach the spin box. Other keys, and every key when there is no audio Bible, still edit the value.